Each GUI test class builds its own signed-in session by hand. It makes a temporary database, runs the fixture, attaches a current user as E01, sets the global current-user pointer, and sets the default location and inventory access values. On cleanup it resets the session in a fixed order. This is copied across the main-window, locations and detail-grid tests. The set-up should be written once and shared, so the tests cannot drift apart or forget a step.

Today the main-window test keeps a QTemporaryDir, a file counter and a clsCurrentUser. In start() it creates a "win%1.db" database, runs Fixture plus any extra script, attaches E01, and points objCurrentUser at the user. It also sets DefaultLocationID to "19" and InventoryTypeAccess to "A". cleanup() then calls ResetSession() before dropping the user. The locations and detail-grid tests repeat this almost word for word. I'll move it into a testsupport::Session object. Its constructor does the whole sign-in, and its destructor calls ResetSession(). Because each Session owns its own temporary directory, the per-class directory and file counter are no longer needed.

In this file the member becomes a single Session, and start() passes Fixture with the extra script appended. Appending an empty extra is harmless. The old code only ran the extra script when it was non-empty, and I think running the combined script once gives the same effect. Ordering still matters. The window must be destroyed before the session resets the globals, and cleanup keeps that order. ClientName, isAutoWithdrawRequestNumber and CurDate are not part of the shared start-up values, so they stay in the test. The existing test cases should pass unchanged, which shows the shared set-up matches the old one.